Two parsers in this file each spell out their own backslash-escape handling. The config-value parser accepts \\, \", \n, \r and \t inside quoted values. The os-release escape resolver also accepts \', \a, \b, \f and \v. Both switch statements repeat the same mapping from escape letter to character, so any correction or addition has to be made twice, and the two copies can drift apart. I'd like that mapping to live in one place, and each parser should still accept exactly the escape set it accepts now. Nothing visible to users should change.

Right now `parse_cfg_value` checks `v[i + 1]` with a switch when it finds a backslash inside a quoted value that is not the last character. For \\ and \" it appends the character itself. For n, r and t it appends newline, carriage return and tab. Any other letter falls out of the switch, and the backslash is then kept literally through `out += c`. `resolve_os_release_escapes` works the same way with a longer list that adds \', a, b, f and v. If the letter is not in that list, it falls through to the octal handling that follows. The letter-to-character mapping is the same in both places. Only the set of letters each parser accepts differs.

My plan is a small helper. It takes the escape letter and a string of the letters the caller accepts. It returns an optional char, and it returns nullopt when the letter is not in the accepted set. Each call site then becomes one `if (auto ch = ...)` block that appends the character and advances `i`. Anything not accepted reaches the existing fallthrough as before: a literal backslash in the config parser, and the octal and other handling in the os-release resolver. I could instead give the helper the full table and let each parser filter afterward. Passing the accepted set in keeps each parser's rules visible where it is called. It also makes it impossible for the config parser to quietly start accepting \a or \'.

One edge case needs care. The helper's default branch returns the letter itself. That is only correct because the accepted-set check runs first, so the default can only be reached for \\, \" and \'. In the os-release path, octal digits and other letters must return nullopt so they still reach the later code. Tests should check that "\a" and "\'" stay literal in config values while \n, \t, \" and \\ still resolve. For os-release, tests should cover all ten simple escapes and show that an octal sequence is still decoded.